Tags read from ID3v2 frames lose every character outside Latin-1. Curly quotes, dashes, the euro sign and œ all turn into '?', although the ANSI code page (1252 on the host) has them. Worse, anything typed in that code page is written back into ID3v2.3 as raw ISO-8859-1 bytes, so other players misread it. Unicode frames should be converted to the ANSI code page, keeping every character it has, and non-ASCII text should be written in a form that survives a round trip. Genre numbers past the old table, up to 191, should be recognised too.

Today `decode_text` builds a narrow string directly. `put_code_point` keeps a code point only when it is non-zero and at most 0xFF, and writes '?' otherwise. The UTF-16 branch handles a surrogate pair by skipping a unit and forcing the value to 0x10000, which also becomes '?'. So a title such as "Don’t" reads as "Don?t", and the v2.4 test pins an artist with a character above 0xFF as "Caf\xE9 ?". The header comment even says texts are treated as Latin-1. On the way out, the LAME rewrite test shows the title written with encoding byte 0 and its bytes copied unchanged, so a 1252 byte like 0x92 ends up in a frame that claims to be ISO-8859-1.

The cause is that decoding goes straight from code points to bytes, with Latin-1 standing in for the code page. I want both Unicode encodings to collect UTF-16 first. `put_code_point` will append to a `std::u16string`, splitting code points above 0xFFFF into surrogates and turning 0 or anything past 0x10FFFF into '?'. The UTF-16 loop will push its units unchanged. Then one conversion, `ansi_from_utf16` from the ANSI text helper, produces the code-page string. I could extend the Latin-1 mapping with a hand-written 1252 table, but that bakes in one code page. Converting through the system's own routine follows whatever code page the host has. ISO-8859-1 frames stay byte for byte, because many taggers write the local code page there, and reinterpreting those bytes would break existing files.

Some edge cases. A character with no mapping, such as Д, should come out as '?'. A conversion could in principle yield a NUL, so after decoding I replace any '\0' with '?' so the text is not cut short as a C string. The malformed-UTF-8 path still emits '?' through `put_code_point`. The `used` byte count must not change, since callers use it to walk multi-string frames.

For writing, I keep ISO-8859-1 (encoding 0) whenever the text is plain ASCII, so simple tags stay small and readable by old players. Anything with a high bit goes out as UTF-16 with a byte order mark (encoding 1). That is the one ID3v2.3 encoding that carries any code page faithfully. The LAME test then has to change: its title is not plain ASCII, so the frame size becomes 3 plus twice the title length and the encoding byte becomes 1. The header comment also needs rewording. Separately, `genre_from_id3` and the v1 genre byte should map the extended numbers up to 191, since that table probably stops short today. The genre.txt beside the program must list the same names in the same order, and the existing test reads that file.

The new test should decode a UTF-8 frame and a UTF-16LE frame with a BOM. In code page 1252, ’ is 0x92, œ is 0x9C, Д becomes '?', “ and ” are 0x93 and 0x94, – is 0x96 and … is 0x85. Those exact bytes should appear.

It should also build a v2.3 tag from typed 1252 text and check the exact TIT2 payload. That is encoding 1, FF FE, then "Don" in little-endian, with 0x92 written as 0x2019. A plain-ASCII artist should keep encoding 0, and parsing the built bytes should give back the same `TagSet`. Finally, the v2.4 expectation moves from '?' to 0x80 for the euro sign, and the genre checks cover 148, 191 and v1 byte 178.